When the database refuses the participant update while a result entry is being saved, the error message only shows the bare statement with question marks. The operator cannot see which values were being written. The message should instead show the update with the actual values filled in, text quoted and escaped, and NULL where a value is empty. The participant's performance rows must still not be stored.

Right now ResultEntry::save runs a bound UPDATE PERSON through m_db.execute. If that raises EngineError, it passes the raw personSql, full of "?" placeholders, to m_op.error and rethrows. The user gets "Fehler: UPDATE PERSON SET ZUSATZ1 = ?, ..." and learns nothing about the row or values that failed. I still want the statement itself to stay bound, because inlining values into the SQL that actually runs invites quoting trouble. Only the text shown to the operator should have the values written in. So I'll run it through a db::StatementRunner that takes the statement as a list of fragments plus the bound values, executes the bound form, and on failure reports a rendered form. In that rendered form each fragment goes on its own line, strings are quoted with doubled apostrophes, null variants print as NULL, and numbers print bare. The catch and rethrow move into the runner. I need to check that it still rethrows EngineError so the transaction rolls back.

The test adds a trigger that aborts every PERSON update, which forces the failure. It saves a name with an apostrophe, O'Neil, to pin down the escaping. It expects the exact message layout, including the newline between fragments, the NULLs for empty fields and PERS_ID = 7. It also expects the EngineError to reach the caller, and it checks that no LEISTUNG rows with STATUS_ID = 1 were written. That last check confirms the rollback still covers the performance rows.